The preview does not yet show a dissolve the way the render does. When the project's default transition is a one-second dissolve, the preview should overlap adjacent croutons like the render, cutting the total length. Otherwise the preview misleads about timing.

The preview test table, kRows, checks that the preview matches the render in several ways. One example: a beep sits within 1.5 seconds under the music. No row covers transitions, though. When gProject->look.defaultTransition is set to a dissolve of 1.0 second, the render overlaps consecutive croutons. The preview probably lays them end to end instead. That makes the player's end time and the crouton shown at a given moment drift away from the final output. The preview path likely needs to honour the default transition when it builds its timeline. Where exactly that happens still needs a look.

The new row sets a one-second dissolve and triggers GADMSG_MAIN_PREVIEW. It then pins four things. PlayerCurrent().problem is empty. The end is near 5.0 within 0.05. CroutonAt(2.9) is the first crouton. CroutonAt(3.1) is the second. These probes sit just either side of 3.0, where the overlapping switch should fall. The row also shows that the dissolve causes no error in the preview.